The same loop that splits a byte buffer into fixed-size records is written out twice: once as a private helper in one source file, and once inline in the record loader. Both copies should come from a single shared definition, so there is only one place to keep correct.

Right now one file has an anonymous-namespace RecordsFrom taking a span of bytes. It allocates data.size() / T::kSize records and copies T::kSize bytes into each record's bytes. LoadRecords does the same thing inline, after noting a problem when the size is not a whole number of records. The cut-off rule is identical in both: integer division, so trailing partial bytes are dropped. Keeping two copies invites drift. The natural home is the header that defines ByteImage and ConstBytes, next to the record types, as a template.

LoadRecords seems to hold its data as a string, so I'm adding a string_view overload that reinterprets the characters as uint8_t and forwards to the span version. That avoids a copy at the call site. The header needs <vector>. The copy uses std::copy_n, so I should check that <algorithm> is already pulled in there. The old local helper goes away, and LoadRecords returns the shared call. A test should check three things: an empty buffer gives no records, an exact multiple gives records in order, and a trailing partial record is left out.